The rule for when neither side can ever deliver mate is written out three times, and the copies disagree. The game judge also treats positions with only bishops, all on squares of one colour, as drawn. The other two copies only recognise bare kings or a single minor piece. So the judge can call a game a dead draw while other parts of the engine still treat the same position as live. One shared definition should be used everywhere.

Today `judgeBoard` calls a local `insufficientMaterial`. It returns false if any pawn, rook or queen is on the board. It returns true for at most one minor piece, false if any knight is present, and otherwise checks whether every bishop sits on one colour using `LIGHT_SQUARES`. A header with helpers such as `hasLegalEvasion` and the driver each hold a narrower copy: no pawns, rooks or queens, and at most one minor piece. That means K+B vs K+B with same-coloured bishops is dead to the judge but not to the others. Patching each copy would only let them drift again. I'll remove all three copies and have each caller include board/material.h and use `deadMaterial`, which should probably carry the judge's fuller rule. The judge's declaration and its `LIGHT_SQUARES` constant go away. The other callers of the old names in the search and driver still need a look so they switch over. While in the driver, the threefold comment sits above `tablebaseResult` and belongs back above `threefold`.

The judge's old copy relied on mirroring flipping the colour of every piece alike, so the result does not depend on the side to move. The shared version has to keep that property. Tests should cover bare kings, one knight, one bishop, two knights (not dead under the old judge rule), bishop plus knight (not dead), and same-coloured versus opposite-coloured bishops. Each case should be checked with both white and black to move.